Every area of the game declares its own private numbers for the translated messages it shows, and the same name is sometimes given to different entries. One area's "continue" is 23 and another's is 93, and "press start" is 21 in one place and 26 in another. The message numbers should be named once, in one place, with no name meaning two things, so the text table and its users cannot drift apart.

This overlay file keeps its own anonymous enum with MSG_HUNGER through MSG_CATCH_THE_CHICKEN (9 to 18). The menu, the options screen, the bonus screens, the game loop, the name entry and the credits each do the same with their own numbers. Overlaps such as MSG_EXIT and MSG_OPTIONS happen to agree. MSG_CONTINUE and MSG_PRESS_START do not: 23 against 93, and 21 against 26. The shared header already holds MESSAGES and MSG_CREDITS_LINE beside message(), so the single named list belongs there.

I am moving every number into that header enum and deleting the local copies, including this file's block. The clashing names need to be split. I am calling 93 MSG_CONTINUE_QUESTION and 26 MSG_OPTION_PRESS_START, and updating continueDrawer and rowValue to use them. Every call site should still resolve to the same number it used before. A build proves every message name the call sites use is declared. A check that the continue screen and the options rows still show the same text pins down the renames.